Loading a large SMS store is slow because every message is put into its conversation's time order as it is read. The load reads newest first, so each insert moves nearly the whole array. The load should get faster and still give exactly the same order that one-at-a-time insertion gives, ties included. If reading faults part way, the messages already read must stay. Every conversation must also be in time order before the store is released, because a store report handled right after adds to those conversations.

Today `FolderLoader::ReadStoreFolders` runs `ReadOpenStore` inside a try block. On an exception it releases the SMS store and rethrows, so whatever was read stays in the model. In bulk mode each message goes through `InsertInTimeOrder`. A linear `FindConversation` walk also runs for every message's number. I want a bracket on the grouper, `BeginBulkLoad` and `EndBulkLoad`, that opens before the read and closes before the store is let go. `EndBulkLoad` must run on the fault path too. Inside the bracket, messages are only appended, and number lookups are cached until the table changes.

Sorting the appended tail once at the end is not enough by itself. The result has to match insertion one at a time before the first message of the same second or later. That puts later-added messages first within a second, and ahead of older messages of that second. So I reverse the added run, stable-sort it, and stable-merge it in front of the older messages. If the older messages are themselves out of order, only the plain rotate-per-message replay gives the same answer. The work moves elements in place, so it cannot leave a conversation half ordered.

The test should fault in each folder in turn: inbox, outbox and sent items, expecting 5, 6 and 7 messages in total. The inbox messages are put in out of day order on purpose (1, 5, 3 for one number; 4, 2 for the other). The test then checks that exactly one message box appears and that the grouper is no longer in the bracket. It checks that each conversation's messages never decrease by `CompareToSecond`, that the total count matches, and that the store can be opened again, which shows it was released.